The circle, ellipse and rectangle tracks have a "Create Rectangle" step, but the edit layer has no way to ask the user for the rectangle. Users should get a dialog to type the values, cancel, or switch to dragging the shape with the mouse.

EditDialogs is the platform-neutral interface through which edit tools reach dialogs. It already covers things like the shape-library browser, but nothing serves the track tool's "Create Rectangle". I am adding a virtual InputRectangle that takes an InputRectangleData by reference. It returns an int instead of a bool because there are three outcomes: IDOK with the data read back, IDCANCEL, or kInputRectangleWindow, which means "drag it with the mouse". The default returns 2, which is the cancel value, so a headless or test implementation simply declines. WxEditDialogs overrides it with the new InputRectangleDlg.

The dialog opens from a mouse press. It probably swallows the button release, so the board window would capture the mouse and never see LEFT_UP. The board window therefore needs to check wxGetMouseState after OnLButtonDown and call OnLButtonUp itself when the button is already up. The view also has to register the track, pad and via handlers. A test should pin down the default cancel return and all three outcomes as the track tool handles them.